Two writes into the page transaction assume that packing rows back into a page always succeeds. Deleting a row from a long-value chain and staging a freshly built long-value page both use the packed result without checking it. If packing fails, the program reads an empty result and its behaviour is undefined, when it should report a clear error. A failed pack during a delete should be reported as damage to the file. A new long-value page that will not fit should be refused with Jet's "Record is too large." message. In both cases the file must stay unchanged.

Today DeleteRow splits the page holding the pointer's row, marks that row kRowDeleted with no bytes, and stages the result of PackPage by dereferencing the optional it returns. WriteLongValue builds a new data page owned by kLongValueOwner with one chunk row and dereferences PackPage in the same way. PackPage returns nothing when the rows do not fit. Neither caller checks for that, so a failed pack is undefined behaviour rather than an error.

The two sites fail for different reasons, so I want them to fail differently. A delete only shrinks a row. If the page still does not pack afterwards, its rows were already more than the page could hold, and that means the file is damaged. For that case I'll use PackShrunkPage, which calls Damaged with "the rows of a page no longer fit on it". A new long-value page should fit, because chunks are sized from kChunk, which is kRowRoom minus 4. If it still does not fit, the fault lies with the data being written, not with the file. That case goes to PackOrRefuse, which throws JetError("Record is too large."). Both helpers sit beside PackPage in the page layout code, so later callers can pick the meaning they need instead of writing their own check. A single Need() at each site would stop the undefined behaviour, but it would blur damage and oversize into one unhelpful failure.

At the same time I'm switching the transaction reads in ClaimInGlobalMap, DeleteRow, ClaimNewPage's MapWithPage callback and ReleaseLongValue from tx.Current to tx.Read. The readers now take a PageSource, and the transaction probably exposes the same Read name so it can be used in that role. I still need to check that Read on PageTransaction returns the staged image, as Current did, and not the on-disk page. Otherwise a chain released after earlier stages in the same transaction would read stale rows.

A test should check that deleting on a page whose rows already overflow raises the damage message, and that an oversized long-value row is refused with "Record is too large." It should also confirm that in both cases nothing reaches the file. Building such pages will probably take hand-crafted bytes, much like the hostile-file tests do.